When the sound-per-piece music mode (BGM mode 2 and up) is chosen, the title's music file is still read on the game's own thread just as the title's music starts, early in the title's showing. Only streamed music is read ahead today. The title's music should be ready before the title's first frame in both music modes, so that starting it opens no file and the title's frames do not stall.

Today StartTitleMusic calls ReadBgmAhead(1) only in the streamed branch, and ReadBgmAhead itself returns at once when bgmMode is 2 or more. So PlayBgmAsSound(1) probably loads the piece's file when it plays. Start-up does no music work before the title either. The scene loader now offers ReadyMusic, which covers both modes: when streamed it asks the sound worker to open the piece, and as a sound per piece it reads the file now, leaves decoding to the worker, and keeps the piece. I call it in StartUpGame right after ApplyScreenModeSetting when the title is not first, because the settings have been read by then and so name the mode. I also call it at the top of StartTitleMusic, which covers the title-first path.

On the non-title-first path the piece is readied twice. I still need to check that ReadCurrentSoundAhead and LoadMusicRecord each tolerate a second request for a piece already opened or kept. ReadyMusic does nothing when IsDrawingEnabled() is 0, so in headless runs playback loads the piece as before. A test should show, for both modes, that starting the title's music after start-up opens no file on the game's thread. It should also show that ReadyMusic(0) and a catalogue entry with an empty path do nothing.